When a report cannot be saved as PDF, the user always gets the same generic "A fájl nem írható:" message with the path, whatever the real reason was. The message should give the actual cause, such as a missing folder, a permission problem or a failed write, so the user can fix it.

Today RiportPdfKimenet calls RiportPdfbe with the renderer, the row source and the file name. On failure it builds its own text, "A fájl nem írható: " plus the native path, and hands it to HibaUzenet. The caller only gets a bool back, so whatever actually failed inside the PDF writer is lost. The HTML export helper is being moved onto a shared FajlIr that fills a QString with the error, so the PDF path should follow the same pattern: RiportPdfbe gets an optional QString pointer after the existing optional argument, which I pass as nullptr here, and the message goes straight to HibaUzenet.

This means RiportPdfbe itself has to fill that string on every failure branch, and the path has to be part of the text, because the caller no longer adds it. Any other callers of RiportPdfbe probably still compile thanks to the default argument, but they need a look. A test should force a failure, for example an unwritable target, and check that the returned text is non-empty and names the cause.